The debit, EBT and batch request builders pick their behaviour by comparing the transaction code against bare numbers such as 14, 32, 34 and 19. Anyone reading them has to know the code table by heart to tell which transaction gets cash back, which is the paper voucher, and which is a batch close. These checks should read by transaction name, with the host messages they produce left exactly as they are.

At present BuildDebitRequest adds the cash-back piece only when TranCode is 14. BuildEbtRequest treats code 34 as a voucher and adds cash back for 32. BuildBatchHostRequest takes 19 to mean a close. The same magic numbers appear in the switch statements and builders elsewhere (HasTransactionHead, GetTerminalTypeCode, TranTypeCodeFor, the credit and EMV builders), and those are being moved over to the named TranCodes constants. This file should follow, so a code isn't named in one place and bare in another. I'm using the existing TranCodes names, DebitSale, EbtCashSale, EbtVoucher and BatchClose, and not adding local constants, because one shared table is what keeps the files in agreement.

The one risk is a name whose value doesn't match the number it replaces. I still need to check in the TranCodes definition that DebitSale is 14, EbtCashSale 32, EbtVoucher 34 and BatchClose 19. Behaviour shouldn't change at all. The existing request-building tests should pass unchanged, with debit sale cash back, EBT cash sale cash back, the voucher piece, and the close versus non-close batch request each producing byte-identical HostRequest output.